Renaming images has two rough edges. If the single-image rename is given a name that is blank, only spaces, only the "--" separator, or a mix of those, the image ends up as a file with nothing before ".png". When a prefix change skips some images, the user sees only a count in an info box, with no word on which images failed or why. A name with nothing left should be refused with a clear error. A partly failed prefix change should show one error box that gives the counts and, for each failed image, the reason.

In StoreRenameImage, the typed text goes through SanitizeChars into newBase, and then ".png" is appended. Nothing checks whether any real text is left, so input such as "", "   ", "--" or " ---- " becomes a name that is only an extension. I want to refuse it early. I strip NAME_SEPARATOR from the sanitized base, sanitize again, and if the result is empty I count a failure, add an SM_ERROR with RENAME_EMPTY and return without renaming. This check has to run before SameImageName, so that empty input never counts as "unchanged". The test loops over those four inputs and checks one message with RENAME_EMPTY, Changed false, and Sea--Dawn.png still present.

StoreChangePrefix today counts a failure whenever RenameImage returns false and reports only the counts as SM_INFO. For each name I check first whether the target file already exists in GetStorageDir(), skipping the case where SameImageName(name, newName) holds so that a case-only change is not blocked. I collect one line per failure: "an image named X exists already" when the target exists, and "the file could not be renamed" otherwise. Every line goes into the same single message, which is SM_ERROR when anything failed, so the window shows one box and not many. The test pins the exact text, with \r\n separators and the "Sea--Dusk.png: an image named New--Dusk.png exists already" line. It also checks that the occupied file keeps its content.